The procedure diagram draws badly. Cells that should be empty, including the light squares of the checkerboard and every cell of a plain grid, come out as solid dark fills instead of the light paper colour. On dense grids, the value printed under each point runs into the values of its neighbours and becomes unreadable. The frame should stay light between the points, and values should only be printed where they fit.

In paintFrame the brush comes from a conditional whose two branches are a QColor and Qt::NoBrush. Because the branches have different types, the compiler probably converts the enum to QColor through its integer constructor, which gives opaque black rather than "no brush". So every cell that should be empty gets filled dark. I'll make both branches QBrush so the empty case really is Qt::NoBrush. A test should sample a point in the frame between the marks, about a fifth of the way in from the top left, and check that its lightness is high. It should run for every recipe, so both checker and plain frames are covered.

For the labels, paintProcedureDiagram centres each value under its mark, clamps it inside the bounds, and flips it above the mark near the bottom edge, but it never checks the width. I'll compute the room available from gridCells: slightly less than one cell's width when there is more than one cell, and the whole bounds width otherwise, so a single point is never dropped. Any label whose horizontalAdvance exceeds that room is skipped. Shrinking the font further doesn't help, because it is already clamped to a readable minimum. Skipping loses nothing, since the table lists every value. The marks themselves are still drawn. Only the text is omitted.